Quantities that depend only on the previous time level, such as previous-level upwinding signs, cannot be kept between residual evaluations, because nothing tells the engine when the levels have shifted. They get recomputed at every evaluation. Stored previous-level data should stay valid until the next shift and no longer.

Today ShiftTimeLevel only copies each node's twin fields and twin arrays (the current values into their Previous counterparts) with memcpy for the arrays. It leaves no trace that a shift happened. Code that wants to keep something computed from the previous level, such as the sign matrix now stored in HydroPointTerms as Sp11 to Sp22, has no reliable way to know whether what it holds is still current. The old AssemblyPass plus state-snapshot check in the WQ kinetics tried to guess this and is being dropped. So I give g_ModelControl a time-level counter and advance it at the top of ShiftTimeLevel, before the node loop, so each shift yields a new stamp.

A cache compares its stored stamp with this counter. The counter is a signed int, so I must not let it overflow. At std::numeric_limits<int>::max() I wrap it to 1 rather than 0, because 0 is probably best kept as the "never stamped" value a fresh cache starts with. That needs <limits> here. A test should check that one shift advances the counter by exactly one, that it wraps from the maximum to 1, and that data stamped before a shift is treated as stale after it.